Several test files each carry their own copy of the same helpers. One reads a file's ID3 frames through mutagen (the version line first, then one "HashKey=text" line per frame). Another is the fixture that opens the program on a folder and answers its start-up question Yes. The copies are identical and drift apart easily, so each should live in one place that all the tests share.

This tag-access test file has its own peer_frames in its anonymous namespace. It runs a small mutagen script with translate=False. The script prints "v2.N" from t.version, then one line per frame with HashKey, an '=', and the texts joined by '/'. The field-undo test defines exactly the same function. Other tests each write their own Program struct that derives from RealTable, holds a NoShell, answers dialogs yes, and throws "confirm" when confirm_folder refuses. The shared fixture is moving the folder part into FolderTable. The frame reader should get the same treatment: one shared helper, here called id3_frames, used by both test files. It goes next to mutagen_lines, probably in the shared test helpers, though I still need to check where mutagen_lines is declared.

In this file the change is just dropping peer_frames and calling id3_frames at its two call sites. The script has to stay byte-for-byte the same, or the assertions break. Both tests expect the version as the first line (frames.value(0)) and look up exact "HashKey=text" lines, such as the check that the frames contain peer + "=" + new_text(f). With no untranslated output, a v2.3 tag would show up as v2.4, so translate=False must be kept. The FieldFrame table and the other helpers here stay as they are. Existing tests already cover this, so the check is that both suites still pass unchanged.